The language server keeps its own table of row kinds: keywords, which file and part each belongs to, value names and widths. The table the format reader uses to compile already holds the same facts, so the two copies can drift apart without anyone noticing. When that happens, hover, completion and the outline describe rows the compile no longer reads that way. The server should take keywords, value names and value widths from the compile's own table. It should keep only its explanatory extras locally: units, grid behaviour and what the compile stores. Users should see the same hovers, completions and symbols as today.

Today the server builds everything from its own `RowKind` records. Each record carries a `file`, a `part`, a `what`, a `keyword`, a `docs` page and a list of `ValueHelp`. Each `ValueHelp` mixes facts the compile depends on (name, width) with prose that only the editor needs (unit, grid, stores). Completion walks all of `row_kinds()` and filters on `kind.file == file && kind.part == part`. `symbol_kind` decides the outline symbol by comparing `what` against strings like "station" and "speed board". Those strings are display text, so any rewording quietly drops a row from the outline.

The format side probably already has a row kind table with the same keywords and value widths. So I switch the server over to it. Records become `RowKindInfo`, values become `ValueSpec`, `FileKind` becomes `TextFile`, `Part` becomes `RowPart`, and the header moves from the server's directory to the format one. `row_kinds(file, part)` hands back the kinds of one file and part directly, which lets completion lose its filter. The outline's `read_row` can loop over the same call and test each keyword with `names_kind`, replacing `for_each_matching_kind`. The docs link reads `kind.doc` instead of `kind.docs`.

The editor-only prose still needs a home. I could push unit, grid and stores into the shared table. But then the compile's table would carry hover wording that the reader never uses, and that is exactly the mixing I want to undo. Instead a server-side `value_notes(RowKind)` returns a span of `ValueNote` (unit, grid, stores) keyed by the kind's enum, parallel to that kind's `values`. `keyword_hover`, `value_hover` and `stored_line` take the spec and the note side by side, index them together, and read width from the spec and unit/grid/stores from the note.

With an enum available, `symbol_kind` becomes a switch on `RowKind`. Station, signal, slowdown, speed board and text board map to the same symbol kinds as before, and everything else still gets 0, so `row_symbol` still skips it. The named-row check, whether the last value's width is text, now reads `ValueWidth::kText`. The section test in completion compares against `kGeneralSection` rather than a bare literal. The outline still looks for "[generale]" on its own, and I leave that alone for now.

The fragile spot is the parallel indexing. `notes[i]` and `value_notes(kind.kind)[index]` assume the note span is exactly as long as the kind's `values`. If someone adds a value to the shared table and forgets the note, hover reads past the span. A test should pin this. For every entry of the unfiltered `row_kinds()`, `value_notes(kind.kind).size()` must equal `kind.values.size()`, with the keyword in a scoped trace so a failure names the row. Kinds with several entries per keyword still work as before, because `OutlineRow::kinds` still holds pointers and values are still read as the first kind's.

Other call sites follow the type renames. The outline header holds `const RowKindInfo*`. `outline_of` and `completion` take `TextFile`. `PairOf`, `pair_of`, and the server's `DocumentView` use `TextFile::kLine` and `kTrain`. The features header includes the notes header instead of the old row kinds header. The existing documents test switches its expected kind to `TextFile::kLine`. The existing hover, completion and symbol tests should keep passing unchanged, which is the check that users see no difference.